The test that checks that a keystroke in the search keeps the rows that stay is long for what it checks. It uses a separate data function to list three search transitions, a second function to run them, and a comment buried inside the loop to say what the test proves. I want the same check written more compactly: the same three before/after searches, the same expected rows, and the same guarantees. Those guarantees are no reset, no data change, and rows that stay keep showing their app. The intent should be stated once, at the top.

Today `keystrokeKeepsTheRowsThatStay_data` declares three columns and three named rows: "narrowed" goes from "" to "l", "mixed" from "l" to "ta", and "emptied, then filled" from "zzz" to "". The test body fetches those values, sets the first search, and records the ids and a `QPersistentModelIndex` for each visible row. It then spies on `modelReset` and `dataChanged`, sets the second search, and compares. That is a lot of structure for three cases. The sentence explaining the point of the test sits in the middle of the verification loop.

I want to fold the cases into one function that loops over a brace list of `std::tuple<QString, QString, QStringList>`, using structured bindings for `before`, `after` and `ids`. The first tuple spells out its type and the rest deduce from it. The body stays the same in substance. I considered keeping the data-driven form and only trimming the body. But the data function is most of the length, and named rows buy little for three fixed transitions. The explanatory comment moves above the function and says the whole contract: rows move, arrive and leave, and the model is never reset.

Some things change with the loop. Cleanup now runs once for all three cases instead of once per row. Each iteration still sets its own `before` search, so each case starts from a known search text. In the second case the text is already "l" from the first case. The spies are created after that call, so a no-op there cannot leak into the counts. A failure no longer names its row. Also, merging the reset and changed checks into one `QVERIFY`, and turning the per-row data check into `!valid || data == id`, gives less detailed failure messages. I accept that for brevity. The "zzz" case starts with no visible rows, so its persistent-index loop does nothing. Only the id comparison and the signal checks cover it.

The test still has to show three things for each transition. The visible ids must match the expected order exactly, including "c" coming last when the search is emptied. There must be zero `modelReset` and zero `dataChanged` emissions. Each earlier row must stay valid exactly when its id is still expected, and a surviving row must still return its own id. Similar compaction of small helpers elsewhere in the tests probably goes along with this.